The altiplano and annapurna coupon contracts each carry a nearly identical copy of the bump-size logic used for sensitivities. The only real difference is whether delta and gamma are bumped. This is a refactor: keep the bump sizes each contract returns exactly as they are, but stop the two copies from drifting apart. Adding more coupon-range contracts should not mean copying the switch again.

Right now altiplano::bumpsize and annapurna::bumpsize each override the base with their own switch. Altiplano returns 0.04 of spot for s=1 and 0.2 of spot for s=2. Annapurna returns 0.0 for both. Both then use 0.04 times volatility, expiry and rate for 3, 4 and the default. So the only thing that varies is whether the contract has a spot delta and gamma.

I'll move bumpsize up into couponrange and have it branch on a boolean member that the protected constructor takes. Altiplano passes true and annapurna passes false. I prefer this to a virtual hook or to keeping the overrides, because the difference is one fact fixed at construction time. The clone constructor must copy the flag, or clones (probably used in the parallel runs) would lose their delta. I should also check whether other subclasses call the protected constructor and need the new argument. A test should confirm that each bump size, on both contracts and on their copies, matches the old values.